The settings text can only be read and written one key at a time. Saving the game's configuration, which includes three lists of unlocked names, would mean re-reading and re-copying the whole settings text for every key. Nothing can list what a section holds, either. I want to read all of a section's keys in one go and write many keys to a section in one go. The results must be exactly what single-key reads and single-key writes give: the same values, case-insensitive matching, line ends and placement.

Today IniTextFind splits the text into lines, finds the first section whose header matches the name case-insensitively, and takes the first key line in it whose name matches. It returns that line's value, trimmed and with one pair of quotes removed. IniTextSet does the same search. If the section is missing, it appends a new header and the key line, adding a line end first when the text lacks one. If the key exists, it replaces that line. Otherwise it inserts the key after the section's last non-blank line, so blank separator lines stay between sections. Each call copies the whole text. Writing a list of N names therefore costs N full passes, and reading a list means guessing key names.

For reading, I want a function that walks the first matching section once. It should return each key name the first time it appears, together with its value. To keep it identical to IniTextFind, I will pull the value extraction into a shared KeyValue helper and the substring code into LineText. I will track duplicates by lowercased name, using the same tolower that SameName uses. A later "ITEM1" after "Item1" is then shadowed, just as FindKey would never reach it. Keys in a second section with the same name are not read, because only the first section counts. Lines that KeyName rejects, such as lines without an equals sign and probably comment lines, are skipped the same way.

For writing, the one rule I must hold is that setting a list in one pass gives the same text as calling IniTextSet for each pair in order. Duplicates in the input make this subtle. The first setting of a name decides where it goes: either the existing line it replaces, or its place among the appended lines. The last setting decides the text, including the name's spelling, because each sequential call rewrites the whole line with key + "=" + value. So I will first reduce the input to one entry per lowercased name that keeps its first position and its last line. I will then scan the section once, recording each name's first line and the last non-blank line. Lines for names already present replace their first line. The rest are collected and written after the last non-blank line. If that line is the text's final line with no line end, the detected line end goes before them. A missing section gets its header followed by all the lines. An empty list must return the text unchanged. Without that early return, a missing section would still get an empty header appended, which one-by-one setting never does.

I will not build the batch version out of repeated IniTextSet calls, because that keeps the quadratic copying this work is meant to remove. Instead, IniTextSet will become a one-element call to the batch function, so the two cannot drift apart.

Elsewhere, the ini module needs wrappers for reading a section's keys and writing many keys. Each value should be forced onto one line as IniWriteString does. The write path, with batch handling and error logging, should be shared and should count one pending write per key given. The game then gets a config module that reads and writes the preferences and lists through these calls.

Tests should check that every key returned by the section read matches what IniTextFind gives for that name. The test text should include quoted values, a value containing "=", a shadowed duplicate, odd bytes in a name, a missing section and empty text. The write test should compare the batch result with one-by-one setting for a variety of texts: empty text, a header with no line end, a key with no final line end, CRLF text, a lowercase section with blank separators and a following section, and duplicate sections. The input list should repeat a name in different case. A separate check should confirm that an empty list leaves the text untouched.